The shared test helpers that build GUID strings and library-part JSON, and similar string building in the tests, need to compile cleanly in every build that uses them, including a planned performance-measurement build over large selections and imports. The strings they produce must stay exactly the same.

Today `ElementGuid`, `LibPartJson` and a few tests build text by putting a bare string literal on the left of `+`, as in `"{" + ElementGuidText(n)`, `"{B0000000-…" + std::to_string(index)` and `"section " + std::to_string(i) + " of " + name`. With only the standard library in scope, these resolve to `std::string`'s `operator+`. I suspect that in the build that also pulls in the host simulation and request-handler headers, another `operator+` overload that takes a `const char*` becomes visible, so the call is ambiguous or resolves to the wrong type. That still needs a check in those headers.

I don't want to touch or exclude those headers. Instead, I make the left operand an explicit `std::string` so overload resolution has only one choice. In the section text, the inner `" of "` literal is already being added to a `std::string` and doesn't need the wrapper. I wrap it anyway so the code reads the same way everywhere. The same fix applies to the CallSearch and ApplyIdle tests and to the new benchmark code. The output must not change. `ElementGuid` must still yield the braced text, and the existing byte-for-byte CallSearch reply tests should pass with the text of their expected values unchanged.